Importing a CSV table that is not UTF-8 and has no byte-order mark always decodes it as Windows-1252. A table saved by a spreadsheet on a Russian system is in Windows-1251, so its Cyrillic text comes out as Latin accented letters. Such tables should be read in the system's own encoding when the system has one, and the import dialog should still show the encoding it used in its usual spelling.

Today decode works in order. It uses the codec if one is given, then a byte-order mark, then UTF-8 when the whole file is valid UTF-8. Anything else is hard-wired to Windows-1252, and the name reported to the dialog is either Windows-1252 or the codec's raw name(). The fallback ignores the locale completely, so a non-Western user's spreadsheet export is garbled.

I'll pick the fallback with a small rule. Use QTextCodec::codecForLocale() when it names a real legacy code page. When the locale is UTF-8, US-ASCII (the C locale) or Latin-1, keep Windows-1252. A UTF-8 locale tells me nothing about a file that failed UTF-8, and ASCII couldn't decode any high byte. Windows-1252 is a superset of Latin-1 that adds curly quotes and dashes, so it covers that case too. I'll compare MIB numbers instead of names, since names have aliases.

The display name also needs one helper. Without it the dialog would print the registry's lowercase "windows-1251", so the helper capitalises it. The tests should set the locale codec and restore it even when a check fails. They should cover these cases:
- Windows-1251 under its own locale
- the same bytes under UTF-8, falling to Windows-1252
- the C locale
- KOI8-R
- a UTF-16 mark winning over a Windows-1251 locale